The sources no longer match the project's agreed formatting. In this benchmark program, in several tests and in the conversion run, some lines run past the column limit, and short template heads sit on a separate line where the style keeps them inline. Reformat these files to the project style, with long statements wrapped and template heads inline. Nothing may change in behaviour or output: the benchmark must still print the same BENCH lines. Later changes should then show only real edits, and any formatting check should pass on the whole tree.

The benchmark currently declares its two helpers, waitEnded and measureRun, with the template parameter list on its own line, followed by the function head. Further down, several statements run very long: the two r.store.write calls that put "9" under Codieren and "2" under Codieren2 in the Options section, the print call for the decoding run, the two printf calls reporting UI thread CPU share during the encoding and decoding runs, and the checkMp3 loop body that passes 128000 and 44100. Other lines in the same file are already wrapped, with continuation arguments aligned under the opening parenthesis. So the file mixes two styles, and the long lines are probably over the column limit the project's formatter enforces.

The cause is that this code was probably written or edited without running the formatter, or under an older setting that allowed longer lines and broke template heads. The same drift shows up in other files, such as the conversion run's failure message call and some long declarations and QCOMPARE calls in the tests. So I want to treat this as one pass over the tree, not a single-file fix. I will run the formatter with the project's configuration over all sources rather than wrap lines by hand. Hand wrapping would only guess at the rules, and it would soon diverge again from what the tool produces the next time someone formats a file they touch.

The main thing to watch is that nothing semantic moves. The printf format strings carry the "BENCH ... | ... | | ..." rows. Something probably reads those rows, so the literals must stay whole, and only the argument list may wrap onto a continuation line. The formatter wraps between arguments and leaves string literals unbroken by default, which is what I need, but I will still read the result for any split format string. In the test data rows, the formatter produces a slightly odd break after the first string in a chain of << operators. That is a known quirk of how it treats string-literal chains. It is harmless, and I will accept it rather than fight it with manual layout that the next formatter run would undo.

Nothing outside formatting needs to change. No identifiers, values or include orders should differ after the pass, and the waitEnded and measureRun templates keep the same parameters and bodies. If the formatter reorders includes or touches anything beyond whitespace and line breaks, I want to notice and check that it is intended before keeping it.

There is nothing new for a test to pin down, since behaviour is unchanged. Verification means building everything, running the existing test suite to confirm it still passes, and running the benchmark once to check that it prints the same set of BENCH rows with the same layout. After that, a dry run of the formatter in check mode over the tree should report no differences. That is the property worth keeping, perhaps as a CI step, so the sources cannot drift back.